The test that compares the vectorised spring build with the scalar one bit for bit never feeds in lengths that are infinite, too long for a float, or not a number. The two builds must agree on these inputs too, and nothing checks that today.

Today evaluateInteriorGroup decides whether a group's rest lengths are usable with two ordered float compares per slot: above zero and below INFINITY. I am replacing these with one integer range check. Each length's bits, less one, must fall between 0 and 0x7f7ffffe, the largest float's bits less one. The check tracks a running min and max and then does two compares at the end, so the work per slot is smaller. It also has to reject exactly what the float compares rejected. Zero becomes minus one. Negatives carry the sign bit, and minus zero wraps to 0x7fffffff. Infinity lands one above the limit, and every NaN lands outside the range too. Denormals stay accepted. Lanes beyond count are still masked off.

The existing test only covers ordinary values and signed zeros, so a slip here would go unnoticed. I am adding a node at 3e38, which probably makes a length overflow to infinity, along with a NaN coordinate and an infinite coordinate. Then I assert with expectBothBuildsAgree that the scalar and vector builds still match bit for bit.